Binary saves that gather scattered records start a helper thread at the same piece count used for other parallel saves. For gathered records that threshold is not the right point. Small gathered saves should stay on the calling thread, and helpers should only be used once the save is big enough to pay for them.

Right now write_binary_data builds its LargeStage from pieces >= parallel_save_pieces. That is a shared threshold, and it probably suits plain writes, not gathering. Here each piece of up to gathered_piece_bytes is filled by records.gather before it is written. Starting a helper costs a thread start plus fresh pages for the pieces it fills, and I estimate that comes to about what gathering 4 MiB of records takes. At 256 KiB per piece, that works out to 16 pieces. So I am adding a file-local parallel_gather_pieces = 16, with a comment giving that reasoning, and using it for the stage decision.

I am not changing parallel_save_pieces itself, because other save paths probably depend on it. write_in_place and the call to write_pieces_in_order stay as they are. A test should check the boundary: 15 pieces run on the calling thread, 16 pieces bring in a helper, and the output bytes are the same either way.